Two MainForm tests about script dialogs each set up their test library the same way. Each writes its own scripted home page, then pastes in an identical toc.xml naming "测试经藏" with HOME pointing at home.htm and a single directory holding one item. The duplicated boilerplate hides what makes each test different, which is the page script. It also means any change to the table of contents has to be made in both places. I want each test to state only its page, with the shared table of contents written in one place, and with no change to what either test checks.

Right now APagesScriptDialogsNeverHoldTheWindow and APageLoadedAgainShowsItsFirstBox both start the same way. They build a Library, call kvtest::writeBytes to put a home.htm with a looping alert/confirm/prompt script under s.lib, and then make a second writeBytes call that writes toc.xml. The toc.xml text is byte-for-byte the same in both. It has the UTF-8 declaration, a TOC named 测试经藏 with HOME="home.htm" and ENCODING="DEFAULT", and one DIR 般若部 with DIRNAME sub holding an ITEM for a.txt titled 心经. Only the page body differs between the two tests.

That repetition is the whole problem. Someone reading either test has to skim past several lines of XML to reach the one thing that matters, the script. If the TOC ever needs to change, two copies have to stay in sync. More tests of the same kind, such as pages whose scripts do something else at startup, would copy the block again.

I'll add a small helper in the anonymous namespace, right after ScriptBoxes and before the namespace closes, so it sits next to the other script-dialog test helpers and is visible only in this file. It takes the Library and the page text, writes the page to s.lib + "home.htm", and writes the fixed toc.xml. I'm passing the page in as the only argument and keeping the file name home.htm fixed, because the TOC's HOME attribute names that file. Making the file name a parameter would let the two fall out of step and buys nothing. For the same reason the helper writes both files together: the pairing of page and TOC is the point of it. A default argument or a TOC builder would be over-general for two callers that share one shape.

I also considered putting this on Library itself, since Library already has lib and start(). That type is probably used by many other tests that set up their own TOCs, and the start-page idea is specific to this group. A free function near ScriptBoxes keeps the change local. The helper takes the Library by const reference because it only reads s.lib. writeBytes writes to the filesystem path, not to the object.

The edge cases are about staying exactly equivalent. The toc.xml string has to move over unchanged, with its Chinese names, its trailing newlines and the `ENCODING="DEFAULT"` attribute, because the tests depend on the library loading the same way. The page strings move unchanged too. That includes the script in APageLoadedAgainShowsItsFirstBox that tags each load with a random token, since that test tells one load from the next by that token. The order is page first, then TOC, as before. Both files are written before TMainForm is built from s.start(), so order shouldn't matter either way. I'll keep the explanatory comment above the second test's setup about each load naming itself.

No new test is needed, because this is a behaviour-preserving refactor of test setup. The check is that both tests still pass as they did. The first should still show that boxes never hold the window, that a click re-asks, and that closing the form takes its box with it. The second should still show that a reloaded page's first box is the one shown. If either starts failing, the likeliest cause is a byte that slipped in the moved strings, so I'll compare them carefully. Nothing outside this file should need to change.